In the recording helper that captures the default monitor through PulseAudio, the local sample-spec variable is named `spec`. That name is vague next to the buffer attributes and the server address. The wanted outcome is a clearer name, with no change in behaviour.

The `Recording` constructor builds a `pa_sample_spec` for signed 16-bit little-endian mono audio at `kRate`. It passes its address to `pa_simple_new`, which opens a record stream on "@DEFAULT_MONITOR@" with a fragment size of `kRate / 100 * 2` bytes. If the handle comes back non-null, the constructor starts the worker thread. The local is called `spec`. That says little, because the buffer attributes are also a kind of specification. I'm renaming it to `format`, which says it describes the sample format. I'm keeping the type, the field values, the attribute setup and the call arguments exactly as they are.

The local is only used inside this constructor, so nothing else in the file needs to follow the rename. I should still check that no other local or member called `format` shadows it or clashes with it here. Behaviour doesn't change, so existing recording tests should pass as they are. No new test is needed beyond making sure the code still builds and those tests still capture audio.